The analyzer keeps its own private helper for rounding a byte offset up to the next UTF-8 character start. The base UTF-8 library offers only the rounding-down counterpart. Character-boundary logic should live in one shared, tested place so analyzer code stops hand-rolling byte-level stepping.

In this file an anonymous-namespace ceil_char_boundary skips continuation bytes forward and clamps to text.size(). digit_windows uses it for the window's right edge, and it already calls base::floor_char_boundary for the left edge. So the two directions are split across two places. The tokenizer's word_before also steps back by hand, checking bytes[before] & 0xC0 == 0x80, which duplicates floor_char_boundary.

I'll add ceil_char_boundary to the base UTF-8 header and source, written in terms of is_char_boundary so it mirrors floor_char_boundary. Then I'll drop the local copy and call base:: here. word_before can switch to floor_char_boundary. The contract to pin down is the least offset >= the given one that is a boundary, or bytes.size() when the offset is past the end. Tests should walk every offset of a mixed-width string and check that all continuation bytes run to the end, so "\x80\x80" from 0 gives 2.